Several switch statements put each case label and its return on one line, which breaks from the project's usual formatting. FrameTypeName and similar helpers should follow the same style as the rest of the code, so diffs stay clean and the formatter leaves them alone.

FrameTypeName maps the PLUG_FRAME_COMPRESS_TYPE_ values for I, P, B and IDR to short strings, with "?" as the default. Each case is written as a one-liner with the return on the label's line. The behaviour is fine. The issue is only layout: this compact form probably comes from allowing short case labels on a single line, and it conflicts with the style used elsewhere. Running the formatter splits every label from its return. I am taking the formatter's output rather than adding suppression comments or changing the style config to permit short case labels. That way the tool's output is the style and nobody has to keep exceptions by hand.

The same reflow reaches other places: PictureType's slice-kind switch, ColourFormat, FieldOrder, the frame-rate table (now one entry per line), and a few wrapped calls and ternaries. None of the mappings change, including the fallthrough from kP to kSp. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.